Clicks and key presses made while a blocking camera call freezes the GUI thread are queued and land on whatever control sits under them once the call returns. That can trigger actions the user never meant. Input given during such a blocking stretch should reach no control. Waits that only cover work running in tasks, while the event loop keeps going, should not be treated as blocking.

Right now `keepWait` and `load` both create a plain `WaitFor(this)`. Elsewhere, blocking SDK calls such as `query`, `send`, `readRecord`, the page loads and the log-in are being wrapped in a `WaitFor`, so that input queued during the block is dropped rather than delivered afterwards. That only works if `WaitFor` knows whether the GUI thread is actually blocked. The kept wait in `keepWait` is different. It bridges the handover between two wait states, and the work behind it runs in tasks while the event loop turns. Its job is to keep the panels disabled throughout, not to treat the whole span as a freeze. So I construct it with `WaitFor::Runs::InTasks`.

The search in `load` really does block, so it keeps the default kind. I only extend its comment to say that input given meanwhile reaches no control. One edge case: blocking calls made inside those tasks open their own nested `WaitFor`, probably with a null parent, and should still drop their own input. A test should check two things. First, a click queued during the blocking search triggers nothing afterwards. Second, during the kept wait the panels stay disabled from the moment the new state exists until the old one ends.